Several of the library's test programs each carry their own copy of the same small helpers: a callback that finds the visible dialog window of a thread, a guarded output buffer with sentinel bytes, and code that writes a profile file byte for byte. The copies have already drifted. One dialog finder skips the visibility check, and the buffers differ in sentinel character and guard length. A fix in one copy does not reach the others. The tests should rely on one shared version of each helper, so that they all behave the same way and stay easy to maintain.

In this GDI-objects test, the watcher thread calls EnumThreadWindows on g_testThread with a local FindDialog callback. The callback compares the class name against "#32770" in a 16-byte buffer set by kClassNameSize, skips windows that are not visible, and stores the first match. WriteProfile opens KORVA.INI with fopen, writes the [Servers] text with fputs and closes the file. The only check is that the file opened. Nothing confirms that the write or the close succeeded.

Other test files repeat this logic. The dialog-limits test has a FindDialog with no IsWindowVisible check. The reporter program has its own GuardedBuffer with a '#' sentinel and a 64-byte guard. The DLL client uses a '\x5A' sentinel with a 16-byte tail and builds its own temp folder. I want one dialog finder, one guarded buffer, one file writer and one profile-folder helper, kept as shared test support. The alternative is to patch each copy by hand, for example adding the visibility check where it is missing. That leaves the duplication in place, and the next fix would drift again.

For this file, the local FindDialog goes, together with kClassNameSize, and the watcher calls FindVisibleDialog(g_testThread). The name says it keeps the visibility filter this file already relies on. I still need to check the shared version: does it still compare the class exactly against "#32770", and is its class-name buffer big enough to tell that class apart from longer names? WriteProfile becomes ASSERT_TRUE on WriteFileBytes(path, text) and streams the path on failure, as the fopen assertion did. The content has to stay byte for byte the same, with CRLF line endings and no text-mode translation, so the shared writer has to write binary. I should confirm it reports failures from the write itself, not only from opening the file. The KORVAINI lookup here stays as it is.

Elsewhere, the reporter's GuardLine has to move to whatever the shared buffer offers (GuardsIntact), and its buffers pass kUntouched explicitly. The DLL client gets its profile path from the shared profile-folder helper. The tests themselves pin down the behaviour. Dialogs must still be found only when visible, the profile must hold exactly the bytes written, and no guard byte may change. Every suite should pass unchanged after the switch.